When a Python process that has registered with Tovi forks, for example through multiprocessing, the child inherits the registered handle and its controllers. The child cannot register again, and using or destroying the inherited objects touches the parent's DDS threads and mutexes, so it can hang or crash. Interpreter exit is fragile as well. A registration can still start after shutdown has begun, and a listener that runs Python code during the exit walk can free another handle while the walk still holds a pointer to it. The child of a fork should be able to register afresh. Inherited objects should fail with a clear error. Exit should refuse new work and finish cleanly.

Today `lock_core` locks a function-local static recursive mutex while the interpreter lock is released. `~ToviApp` removes the handle from `live_handles()` and then calls `shutdown()`, which sends the deregistration with the interpreter lock still held. `shutdown_all` requests exit, takes the core lock and copies the set of live handles. It then calls `release_dds` on each one, and that clears `_active_controllers` in place. Nothing in this path knows which process created a handle.

After a fork this breaks in several ways. The static mutex may have been held by a parent thread that does not exist in the child, so it stays locked there forever. `tovi_app_obj` still points at the parent's handle, so `register_app` sees someone already registered. An inherited handle's destructor calls `shutdown()`, which makes a DDS call through a participant whose threads were never copied into the child. I'm giving each handle a `ProcessOwner` and an inherited-handle error message, and `check_bridge_connection` and `enable_controller` will refuse in a child. For a handle from the parent, the destructor and `release_dds` call `forget_parent_state` instead. That detaches the log sink, clears `tovi_app_obj`, drops the clients and abandons the participant without deleting it, so no DDS call runs. The mutex becomes a heap pointer that `after_fork_in_child` replaces with a fresh one. The old mutex is leaked on purpose, since destroying a mutex another thread held is undefined. I considered a pre-fork handler that takes the lock, but that would make fork wait on a long retry sequence. `register_app` and `register_comm_server_mode` also call `forget_inherited_handles`, because a fork that Python never saw skips the fork hook.

Exit needs two things. First, once exit has begun, `lock_core` refuses with `ToviApplicationException`, both before and after waiting, so nothing new starts behind the exit hook. A thread that only wins the lock after the hook has run must give it back on its way out. So the interpreter-lock release gets a callback that unlocks, and if the interpreter lock cannot be released while this thread holds it, I refuse rather than wait. The hook uses its own `lock_core_at_exit`, which ignores the exit flag. Second, the copied set of raw pointers can dangle, because dropping a controller can run a listener's `__del__` and free another handle. So the walk finds the next handle that is not yet `_released` afresh each time. `release_dds` moves the controllers into a `dropped` vector, and that vector is cleared only after the lock is gone. `BaseController::shutdown_all` gets the same one-at-a-time treatment.

The destructor now releases the interpreter lock around the deregistration and the participant teardown, so other Python threads keep running. Because of that, the exit hook could run in the middle. To handle this, the controllers are swapped out of the map first, and a per-handle `_teardown_mutex` is held around the DDS work. `release_dds` takes the same mutex for owned handles, so the hook waits instead of releasing things underneath. The handle leaves `live_handles()` last, which means the exit hook can still find it and will mark it released.

Other code has to change with this. The header gains `_released`, `_owner` and `_teardown_mutex`. BaseController needs its own owner check, a participant mutex and no-DDS shutdown in a child. `init` calls `note_dds_in_use`, and `shutdown_all` calls `skip_inherited_dds_teardown_at_exit` from the runtime helpers. How those helpers decide what to skip still needs a look.

Tests should cover four cases. In a forked child, `enable_controller` on the inherited handle must raise the inherited-handle message, a fresh `register_app` must succeed, and dropping the inherited handle must not hang. At exit, a registration attempted after exit begins must raise the shutting-down error. A listener whose `__del__` drops a second handle during the exit walk must not crash the process. A handle destroyed on one thread while another thread triggers exit must finish without deadlock.